Two test files each keep their own identical helper, SichtbareHilfefenster, which walks the application's top-level widgets and collects the visible help windows. The printer and font dialog tests likewise repeat the same timer loop that waits for a modal dialog to appear. This duplication makes the tests harder to keep consistent: a fix or change to how windows are found has to be made in several places. The tests should share one way of finding visible windows of a given kind and one way of reacting once a modal dialog opens, with no change in what the tests check.

In this test file, the help window tests use a local function in an anonymous namespace. It loops over QApplication::topLevelWidgets(), qobject_casts each one to HilfeFenster and keeps the ones that are visible. The main-window help test has a second, identical copy. Nothing in either copy is specific to HilfeFenster except the type in the cast, so the obvious shape for a shared version is a template over the widget type.

I am putting that template in a shared test header, Fensterliste.h, as test::SichtbareFenster<T>(). It returns the list of visible top-level widgets of type T. Both help test files include the header and drop their local copies. Every call site becomes test::SichtbareFenster<HilfeFenster>(), so each test still waits with QTRY_COMPARE for exactly one window and then takes constFirst(). I considered making a helper that returns only the first help window, or one that is tied to HilfeFenster. Both would be too narrow. The main-window test also checks that the count is zero before F1 and still one after cmdHelp is clicked, so the helper has to return the whole list.

The same duplication exists in the printer and font dialog tests. Each builds a QTimer that polls QApplication::activeModalWidget() every 10 ms, casts the result, stops itself and then runs the checks. I am moving that into Modal.h as test::Sobald<T>(context, callback). The callback receives the typed dialog, so those tests no longer need to include QTimer or start a timer by hand. The body of each callback, including the qScopeGuard that closes the dialog, stays as it is. I still need to check that Sobald sets up its polling before ZeigeDruckerDialog or ZeigeSchriftDialog enters its modal loop, and that it fires only once. The old code stopped the timer on the first match, and the new helper has to keep that.

No behaviour should change, so the existing tests are the check. They must still compile and pass. The header needs to include QApplication and QWidget itself rather than depend on what each test file includes. Any other test files that define a similar local helper are probably worth converting too, but they still need a look.